Launcher tests have no common way to put a launcher in a scratch folder with its own settings file. They also cannot run code with the process's working directory set to a chosen folder, or compare lists of wide strings readably. Without these, tests of settings loading and of relative-path checks are awkward or cannot be written.

Today the test support offers W and U for single strings, a ScratchFolder that writes files and returns "Z:\..." paths, and a PlatformTest fixture that resets the host in SetUp. Each launcher test would have to set up its own module path and settings file. The host's file checks resolve relative paths against the real process working directory, so tests about relative paths need to change it and then restore it. I am adding a LauncherTest fixture that calls PlatformTest::SetUp and then sets the module path to <folder>launcher.exe, so launcher.ini sits beside it. I am also adding a scoped WorkingDirectory object that saves the working directory with getcwd, calls chdir, and switches back in its destructor.

If chdir into the folder fails, that is reported through ADD_FAILURE instead of aborting the test. Restoring is skipped when getcwd fails. A failed chdir back can only go to stderr, because the destructor must not throw. A U overload for List<WideString> returns a std::vector<std::string>, so gtest can print lists when comparisons fail. It needs <unistd.h> here and <vector> in the header. Tests should confirm that the working directory is restored after the scope and that settings written through the fixture are picked up.